Audio playback wakes the sink thread and the sound server's thread far more often than needed, which costs CPU while a picture plays. Sound should be written in larger pieces to cut those wake-ups, with picture/sound sync kept as it is today. A benchmark should also show the reference player's CPU time broken down by thread, for comparison.

Today CreateAudioSink makes the chosen output element with gst_element_factory_make and returns it without touching its properties. That means the sink writes sound in the default 10 ms pieces, so it and the sound server's thread wake four times as often as they would at 40 ms. Nothing in this player waits on the latency of a sound, and the clock accounts for what is buffered, so the picture should stay in step at a larger size. I'll set "latency-time" to 40000 µs in a named constant. I'll do it only when the factory actually returned an element, so a failed make still passes back null as before. The fakesink fallback isn't an audio sink and stays as it is.

To see whether this helps, the bench needs to compare per-thread CPU against gst-play-1.0. For that, ThreadSampler gets a constructor that reads /proc/<pid>/task/ instead of "self", and ChildProcess exposes pid(). A run should then show the audio threads using less CPU, with sync still intact.